Opening a very long M3U playlist is slow. Most of the time goes into scanning the bytes for line ends, parsing the seconds on every "#EXTINF:" line, normalising each path and growing the heap while the rows are built. Large lists should open noticeably faster, with exactly the same results as today. That means the same entries, titles and seconds, the same handling of LF, CR LF and lone CR line ends, the same treatment of absolute, relative and URL paths, and the same fallback to "no seconds" when the number is not a plain integer.

Right now ParsePlaylist walks every byte of the input looking for '\r' or '\n' to find each line's end. For every "#EXTINF:" line it takes the text between position 8 and the first comma, trims it and calls QByteArrayView::toInt. If that fails, or there is no such span, it stores Entry::kNoSeconds. Every path then goes through NormaliseTrimmed. That function checks the "http://" and "ftp://" prefixes case-insensitively, checks for an empty string and calls IsAbsolute before it returns the text unchanged. Only a relative path falls through to QDir::cleanPath. On the memory-mapped path of ReadFileWith, the parse result is returned directly.

These are all per-line costs, and on a list with many entries they add up. The byte loop stands in for what memchr does with vector instructions. The general number parser is heavy for what is almost always a short string such as "-1" or "245". Most entries in a big local list start with '/', yet each one still goes through two case-insensitive prefix comparisons and IsAbsolute before coming back unchanged.

For line ends, I'll memchr for '\n' first, falling back to the end of the input. Then I'll memchr for '\r' only within [p, eol). This finds the first terminator of either kind: CR LF ends at the CR, and a lone CR ends the line there. A line's end is still either the position of a terminator or the end of the buffer, so the rest of the loop is unaffected. For paths, returning early when the text starts with '/' gives the same result as before, as long as IsAbsolute is true for every such path. That is probably the case, but I'll confirm it. This shortcut also saves the prefix checks.

For seconds, I'll write a small parser that accepts an optional '+' or '-' followed by decimal digits only and returns an optional int. It accumulates in qint64 and bails out once the value passes INT_MAX + 1, so INT_MIN is allowed and INT_MAX + 1 as a positive value is rejected. The input is already trimmed, so surrounding spaces are not its concern. A bare sign, an empty span, a decimal point or any other character gives nullopt, and nullopt maps to kNoSeconds. This should match what toInt accepts in base 10. The tests need to pin that equivalence rather than leave it assumed.

The other big cost is allocation while the rows are built. The project has a heap warm-up helper, and I'll call WarmHeapFor before parsing the mapped file and HeapWarmupDone after it. I'll size the warm-up at about three times the file size, because the rows hold UTF-16 text plus allocation headers. The readAll fallback stays as it is. I need to check that the helper behaves sensibly when the estimate overshoots or undershoots.

Tests should cover LF, CR LF, lone CR, mixed line ends and a final line with no terminator. For "#EXTINF:" they should cover "-1", "+5", padded values, "1.5", a bare "-", an empty span, "2147483647", "2147483648", "-2147483648" and "-2147483649". Paths should include absolute, relative, URL and empty entries, all checked against the current output.